Two keyless Kitty placements of the same image at the same spot should be told apart correctly on one line, even once the scrollback ring is full. Today a full ring shifts every line's index, so the comparison goes wrong. Slices that show the same row of their placements should match, and slices that show different rows should not.

Today sameKeylessPlacement compares two slices by image id, number, z-index, column, the kittyRow they were placed at, size and pixel offsets. kittyRow is an absolute index counted as the ring stood when the placement was made. Once the ring is full, every new line moves the older lines up an index. Two placements made at different screen positions at different times then carry different kittyRow values, even though a slice of each now sits on the same line and no command can tell them apart. The reverse also goes wrong: an older slice can drift onto a row number that a newer, different slice uses.

What decides whether two slices on one line are the same thing is which row of its own placement each one shows. So I compare kittyRowInPlacement, the offset of the slice within its placement, and not kittyRow. Slices on the same line that show the same placement row started on the same row. This depends on kittyRowInPlacement being filled in everywhere: insertImage sets it to the loop index, and attachImage derives it from linesDropped through the placement context. The other checks that used kittyRow, such as cellCovers and the delete paths, move to current positions as well. A test should fill the ring, repeat a keyless placement at the same spot, and check that the two placements are treated as one. A second test should check that slices of different placement rows never match.